The shared test base for opening the demo's windows cannot open one named dialog with chosen member values. It can only walk every dialog with default values. Reading the identification answers stored in boxes 800 to 899 is also private to the option-group tests, and finding the dispatcher key that opens a dialog is private to the key tests. New tests need to open a specific dialog with particular members set, check the stored answers, and look up a dialog's key. These helpers should be available to every test built on the demo windows, without each test file copying them.

Today `visitEveryDialog` creates each dialog inline through `app.services.forms.create`. It fills every protocol member, sets `sRuc` to the taxpayer's RUC and everything else to `memberValue(dialog, member)`, then shows it through `visitModal`. Nothing outside that loop can do the same for a single dialog, and it cannot override a member. Meanwhile `OptionGroups` defines its own `storedAnswers` query on `session.db()`, and the key tests define a file-local `keyOf` that scans `dispatcherRows()`. Both are useful beyond their files, so a test wanting either would end up duplicating them.

I'll pull the dialog-opening body out into a protected `visitNamedDialog(dialog, ruc, given, visit)` on `DemoWindows`. For each member it uses the value in `given` when one is present. Otherwise it falls back to the RUC for `sRuc`, then to `memberValue`. So `given` takes precedence even over `sRuc`, which lets a test force odd values. A `std::map<QString, QVariant>` is the simplest lookup by member name, and its header needs including. `visitEveryDialog` then calls it with an empty map, so its behaviour stays as it is. I'm not parametrising `visitEveryDialog` itself, because the need is for one dialog at a time, not the whole sweep.

`storedAnswers` moves into `DemoWindows` with the same SQL, selecting Casilla and i_valor for `host::kDemoRuc` between '800' and '899', ordered by Casilla. That means `query_rows.h` is included in this file and dropped from the option-group test, whose fixture becomes an empty subclass. `keyOf` becomes the free function `dispatcherKeyOf` in the test namespace, returning an empty string when no row matches. The key test switches to it and keeps asserting the key is non-empty. I should check whether the remaining key tests still need `query_rows.h` for their own `storedRows`; they probably do.

For testing, the existing every-dialog sweep should still show each dialog once, which covers the refactor. The option-group and key tests should pass unchanged using the shared helpers. A follow-up test should open a dialog through `visitNamedDialog` with a member given, and confirm the window is shown and reflects that value.